The main window builds two file dialogs when it is created, "Save to PDF" and "Save to image file". It also points their starting folders at the report and leader-board folders after the start tasks run. These dialogs are probably not used for saving any more. Keeping them means dead state in the form and extra setup work at startup. They should go, and saving and startup should behave as before.

At present, buildWindow creates SaveDialog1 and SaveDialog2 as QFileDialog children of the form. The first is set up for saving PDFs, with a pdf suffix, a *.pdf filter and the default name VYXreport. The second is for image files, with the default name L-Board. runStartTasks then sets their directories to paths::reportFolder() and paths::leaderBoardFolder() once runStartTaskSequence returns. Both pointers are public members in the header, which also forward-declares QFileDialog near its top. I'm removing them on the understanding that nothing reads them now. Before I delete anything, I still need to search the project for SaveDialog1 and SaveDialog2, since public members could be used from another unit.

I could keep one shared dialog, but with no callers that is still dead code, so I'll remove the members, their construction and the directory setup all together. Once the pointers go, the QFileDialog include and the forward declaration serve no purpose, so I'll drop both. runStartTasks keeps its failure handling unchanged. A test only needs to confirm that the project still builds and that the start tasks still report failures through showMessage. Any report or leader-board export should still be checked to see whether it opens its own save location correctly.